The module pages window test repeats checks that belong elsewhere. It replays the silent and zero-height size replies, which the engine's own tests probably cover already. Its start-page case reopens the port through a link and sends a command, which is the handover between windows and belongs in the head-end GUI test. Its key test also types, deletes, pastes and tabs between two fields. I want this test to cover only what the window itself adds. It should check that a module asking for a window taller than any screen gets a clear message and no window, and that the line is free afterwards.

Today `sizeExchangeFails` is data-driven with two rows. An empty reply expects "Error: No response." and a reply of 640 by 0 expects "Error: Invalid data." Both rows then check that no window was shown, that only "!G\r" went out, and that the port is free. Those two replies test how the size exchange parses and times out, which is engine behaviour. The window only adds the message box and the refusal to show. A case that still belongs at the window level is a size the module sends correctly but that cannot fit on screen. So I am replacing the table with one case: 640 by 5000, which expects "Error: Invalid data." and keeps the same checks for no window, the "!G\r" frame and a free port. I also want a comment above it saying what it protects. The `_data` function and the `QFETCH` calls go away with the table.

`startPage` currently builds a `LinkFixture`, points it at the peer's port, and opens and closes the link once before the window shows. After the window closes, it opens the link again and queues a version reply. It then raises `ReplyTimeout` to 2000, sends ";" and expects "!;\r" as the last frame. That proves the link can take the line back, but that handover is the kind of thing the head-end GUI test now says it checks ("where one window hands over to another"). That test includes `LinkFixture` itself. Here it is enough to assert `portIsFree(p.peer.path())` after the window goes, the same check `sizeExchangeFails` already uses. Once that is done, nothing in this file uses `LinkFixture`, so its include goes. The comment changes from "the link takes the line again" to "the line is free again".

`keysReachThePage` has the most steps. It types "abcd", presses Backspace and waits for "abc". Then Ctrl+A and Ctrl+X with a wait for an empty field, Ctrl+V with a wait for "abc", and Tab with a wait for the focus to reach the element `second`. The point of the test is that keys reach the page and not the owner's shortcuts (`stolen` stays 0), and that Escape does not close the window. One edit shortcut that the owner could otherwise grab shows that well enough. So I keep typing "abc", then Ctrl+A and Ctrl+X, and wait until the field is empty. That wait is now the first one after typing, so it gets the 15000 timeout the "abc" wait used to have. I drop Backspace, paste and Tab, and update the comment to say Ctrl+A selects the typed text and Ctrl+X cuts it.

Without the Tab step, the start page no longer needs a second input. `kStartPage` keeps only `first`. Nothing else in the file seems to look up `second`, though I will search before removing it.

The too-tall case needs care. The test depends on the window refusing a height of 5000 with "Error: Invalid data." and leaving the port free. I need to confirm that the window checks the requested size against the available screen and reports it with that text, and that it does not just clamp or show a squashed window. If it clamps, the expected message would be wrong. The "!G\r" frame should still be the only one sent, since the exchange itself succeeds.

After the change, this file should pin down a few things. An oversized request gets a message, no window and a free line. The start page loads before the window shows, at the module's size, and the port is free afterwards. Keys are not stolen, and Escape leaves the window open. Silent replies, zero sizes and link reuse are left to the engine and head-end tests.